Undo actions announce what they changed through a notification name that is a free-form string such as "SchoolNameChange" or "SchoolTimeChange-DayStart". Listeners like the main window compare against their own copies of these strings to decide which step page to show. A typo on either side fails silently: the action still runs, but nothing reacts, and no compiler or test catches the mismatch. I want notification names to be a fixed, checked set shared by the actions and their listeners, so that a misspelled or unknown name fails to build instead of failing quietly.

Each field-change action in this file, SchoolNameChange, ClassTeacherChange, SpecialDurationChange and the rest, declares a static constexpr TableRow that returns a member pointer, a user-facing description like u"Rename School", and a notification name as a UTF-16 string literal. The grouped action for the school's times, and others later in the file, override GetNotificationName and return a QString. On the receiving side, the main window's StepForNotification walks a table of const char* names and compares each one to the incoming QString with QLatin1String to choose a step page.

The weak point is that the two ends only agree by spelling. Nothing connects u"SpecialMaxStudentsChange" in this file to "SpecialMaxStudentsChange" in the main window. A misspelling there would just return -1 and show no page. The descriptions already contain typos ("Specal Title Change"), which shows how easily this kind of slip gets in. I leave the descriptions alone because they are display text, not identifiers.

I make the name a scoped enumeration, belltide::Notification, with one enumerator per name that exists today. The hyphenated names become single identifiers, so SchoolTimeChange-DayStart becomes SchoolTimeChangeDayStart. There is also a None value for actions that describe nothing. The test already expects that for time field numbers outside the eight. I could have kept strings and added named constants, but QString constants still compare at runtime, and nothing stops someone from writing a raw literal again. An enum makes the Row's third member a type the compiler checks, works in constexpr TableRow, and lets StepForNotification take the value directly, probably as a switch, instead of looping over strings.

In this file, every TableRow passes Notification::Xxx instead of a literal. The GetNotificationName override in the protected section changes its return type to belltide::Notification. This has to match the virtual in ActionBase exactly, so the base class and the Row struct inside FieldChangeAction both need the new type. Every other override, including the school time action's per-field mapping, list changes and SpecialAvailabilityChange, also needs to move over, or the build breaks, which is what I want. Some TableRow bodies grow past the line limit, so I wrap them into braced bodies. That is formatting only.

Edge cases: the time action must still return None for out-of-range field numbers, and must not land on some default enumerator. "SpecialAttendenceChange" has an unusual spelling. I keep the enumerator matching that existing name so the attendance step mapping continues to work, and I will check where it is raised. Anything that logs or serialises the name as text, if any such code exists, would need a way to turn the enum into a string. I still need to search for that.

The table-driven test in EditActions should carry a belltide::Notification field instead of a QString. It should check every action's value, including None for fields −1 and 8 and each of the eight SchoolTimeChange variants, alongside the description and tag. A separate check on StepForNotification, mapping each enumerator to its expected step and None to -1, would pin down the listener side. The test namespace rename to belltide::test happens at the same time and only affects the using directive.